The benchmarks report only wall time per request for our worker and for mbpoll. How much CPU each master spends per request is unknown, so there is no way to tell whether we are cheap or wasteful beside mbpoll. Report CPU time per request as well, measured the same way for both masters.

Today the timing header offers only fastest and msPerRequest. It takes a callback that returns the nanoseconds for count requests and computes (T(N) − T(1)) / (N − 1), each T the fastest of several repeats. That callback carries one number, so CPU time has no way to travel with it. I will add a small pair: wall and CPU nanoseconds for a run, both negative when a request fails. A second pair holds one request's share in ms and µs. A new perRequest takes one timing of N requests and one of a single request, the same subtraction. I also add cpuNs and childrenCpuNs, which read user plus system time from getrusage for this process and for children that have been waited for.

I keep msPerRequest as it is and add this beside it rather than widen its callback. Callers such as mbpoll's msPerPoll still want a fastest-of-N wall time only. The benches will repeat perRequest several times and judge the spread. For edge cases: fewer than two requests, a failed run, or many.ns not above one.ns all give the negative default. CPU noise can make the difference negative, so I clamp it at zero. For mbpoll only the children figure makes sense, and it counts only after waitForFinished. Our own process's CPU is only our worker's if the simulated module runs in a process of its own, so the bench mains need that. A test should check the failure defaults and the clamp.